Label's public interface exposes Qt types: its font accessor hands back a QFont and the size of its kept text shape is a QSize. Any code that touches a label is therefore tied to Qt, even though the rest of the toolkit speaks in its own font and raster types. I want the label's interface free of Qt, with Qt confined to the toolkit's Qt-specific layer. The label tests must still check layout and drawing against what Qt measures and draws, and must pass exactly as they do now.

Today the label tests feed `label->font()` straight into `QFontMetrics`, `QFontMetricsF` and `QPainter::setFont`, because the accessor returns a `QFont`. They bound the kept shape through `renderedSize().width()` and `.height()`, which is a `QSize`. They call `makeFont` unqualified from the font-request header, and they include `toolkit/glyph_shapes.h`. All of this assumes the label is a thin wrapper around Qt text layout, which is what the header currently makes it.

The label is moving off Qt. It will hold a toolkit `Font` built from the request and the form's ratio, lay text out into a `ShapedLine`, and report where its ink lies as the `raster::Rect` it already keeps in `renderedAt_`. That rect replaces a size rebuilt from `ink_`. The underline indices become `std::size_t` rather than `qsizetype`, and the `QTextLayout` format ranges go away. Qt-facing helpers move under `toolkit/qt/`: font creation becomes `qt::makeFont`, and a `qt::qfont` conversion turns a toolkit `Font` into a `QFont`. Glyph shapes move there too. The tests follow, because they still need Qt as the reference to compare against.

I could keep a second accessor on the label that returns a `QFont`. That would pull `<QFont>` back into the header and undo the point of the move. Converting at the call site keeps the dependency in test code and in `toolkit/qt`. So each `QFontMetrics(label->font())` becomes `QFontMetrics(qt::qfont(label->font()))`. The direct `makeFont(style.font, 1.0)` check, which requires the advance of 'o' to be 11.0, becomes `qt::makeFont`. For the shape bounds, I read `renderedArea().width` and `.height` instead of the old `QSize` calls. The rect also carries an offset, but the tests only bound its extent, and the limits stay the same: 380 for the right-aligned huge text, the box's width and height for the fixed box, and 120 for the repeated odd text.

The risky part is whether `qt::qfont` gives exactly the font the label lays out with. Several checks depend on it. The auto-size test expects the box height to equal `metrics.height()`. The ampersand test uses `ascent()` to split baseline rows. The tab test uses `averageCharWidth()`. The markup test compares width to `horizontalAdvance` within 1. Any drift in family, pixel size, weight or stretch would show up as near-miss failures. The glyph comparison test, which draws the same text with `QPainter` and compares pixels, is the strongest guard here. It pins both the conversion and the label's own shaping against Qt's rendering.

Outside this file, `Form::setFormFont` switches to `qt::makeFont` with the Qt font header. The figure helper in test support converts with `toolkit::qt::qfont`. The make-font tests include the Qt font header and call `qt::makeFont`. The glyph shapes source moves with its include. The label source drops its Qt includes and `toolkit/qt/qstring.h`, and `keptSize` returns `std::size_t`. I still need to check whether other callers of `font()` or `renderedSize()` exist and convert them the same way.

The tests should keep pinning behaviour rather than types. Metrics taken from the converted font must match the label's box and ink. The rendered area must never exceed the box, even for megabyte-long texts. Drawn glyphs must stay within the existing tolerance of what Qt paints.